Long whole-number codes (17 digits and more) in a CSV column are read as the nearest double without any warning. Two codes that differ only in their last digits can therefore become one value and merge BY groups or strata. Such a column should get a layout note naming its first such value, its line, and what it reads as, however large the file. Long numbers that a double holds exactly should not be noted.

Separately, finding where a late problem sits in a large file should never hold the whole file in memory. This covers a non-UTF-8 letter, a stray text in a numeric column, and a quote that is never closed.

Today the survey reads each unescaped field with read_numeric_text and counts it as a number or a text. A value like 12345678901234567 counts as a number and turns into 12345678901234568, and nothing tells the user. For identifier columns this is a silent merge of distinct codes. The survey of each column needs to remember its first whole number that the double does not hold exactly. The layout notes then report it in the existing note style: file path, line, variable name, the text as written, what it reads as, and advice to put a letter in front.

I would rather not flag every long digit string. A column holding 100000000000000000000 reads exactly, and so does 0009007199254740992 once its leading zeros are dropped. Noting those would be noise. So the check strips blanks, a sign and leading zeros, skips anything up to 15 digits or anything with a non-digit, and compares the rest with the double written out in fixed notation. Text such as 1e25 is not a whole number and is never noted. Only the first inexact value per column is kept. When a file is surveyed in two halves, the join keeps the first half's value and takes the second half's only if the first has none, so the note names the earliest one.

The test for this uses a small file with three columns. The id column starts with a 16-digit code below 2^53, which must not be noted. Its 17-digit code on line 3 must be, with exactly the full message text. A later negative inexact code must not produce a second note. The exact column holds the two exact forms and 1e25, and must give no note at all. A second file of about 6 MB puts 90071992547409931 on its final line. That pins down that a value found only in the second half still gets its note, at the right line, reading as 90071992547409936.

The memory side is the other half. The existing resident_file_kb helper only sees file-backed pages at one moment. What I need is the peak during the open, so I add peak_resident_kb, which reads VmHWM, and reset_peak, which writes 5 to /proc/self/clear_refs. Where the reset is refused, the memory checks are skipped rather than failed. The encoding test gains a bound: growth must stay below three quarters of the file's size. A new 40 MB test ends in a quoted value with a line feed inside, followed by NA in the deaths column. The note must name the line of that stray text, counting the inner line feed, and respect the same bound.

A quote opened on line 2 of a 40 MB file and never closed must produce the existing error text about the 32767-byte limit at line 2, column 1. It must also use less than three eighths of the file's size, so the reader cannot gather the rest of the file into the field before giving up. The opposite edge matters too. A value of 32767 doubled quotes is 65534 bytes on disk but 32767 bytes read. It must still read whole, so the limit has to count the value, not the raw bytes.

The report tests get a similar peak helper for long tables, and the data generator widens area codes past 99999 areas so they still sort as text. Those come along for consistency. Whether other readers also need the inexact note probably still needs a look.